Failed sign-ins need to hold back further attempts for a while on every supported database, and PostgreSQL has no way to answer that yet. It must report how many seconds remain before the next attempt is allowed, or nothing when no wait applies.

The Dialect interface now requires a virtual that gives back one whole number: the seconds until the attempts-th newest failed record matching `condition` leaves the last `window_seconds`. If fewer records match, it gives back no row. PostgresDialect has no such method, so it cannot satisfy the interface. The T-SQL version uses DATEDIFF and OFFSET … FETCH, and the SQLite version uses julianday and datetime('now','localtime'). Neither form works in PostgreSQL. I keep the same shape of query, filtering on LoginOK=0, the condition and the window, then ordering by loginTime DESC, and pick the row with LIMIT 1 OFFSET attempts-1.

The clock matters. loginTime is the server's local time without a zone, so I compare it against LOCALTIMESTAMP(0) rather than now(), which carries a zone. The wait is the epoch difference plus the window. I round it up with CEIL and cast it to integer, so a fraction of a second never reads as zero too early. The caller checks that `attempts` and `window_seconds` are 1 or more, so OFFSET is never negative. The window bound is strict (>). A test should pin the exact statement text for a sample condition. Against a live PostgreSQL it should also check that the number falls within 1 and the window.